When a lock file or replaced file is made with a group-shared mode in a folder that a group shares, it gets the maker's own group, not the folder's. Other members may then be unable to use it. Such files should carry the folder's group.

Today OpenLockFile and the ReplacingFile constructor create the file and then call fchmod past the umask, so the group bits survive whenever the mode is not 0600. But those bits are for whatever group the file was given. In a folder without the set-group-ID bit, that is the maker's own group, which the folder's other members may not belong to. So the wider mode does not reach the people it was meant for. I will add GiveFolderGroup in the program-folder code. It stats the folder and calls fchown on the open fd, giving it the folder's gid and leaving the owner as is. I could instead set the set-group-ID bit on the folder, but that changes a folder we don't own.

The group has to be set before fchmod, because a change of group may narrow the mode. A maker who is not in the folder's group will be refused, and that is fine: the file keeps the maker's group, as it does now, so errors are ignored. Both callers skip this for mode 0600, since a private file has no use for the group. ReplacingFile needs the header, and it has to map an empty folder to ".". A test should use a folder whose group is one of the user's secondary groups and has no set-group-ID bit. It should check that the lock file and the replaced file come out with the folder's gid and the full wider mode, and that 0600 files keep the maker's group.